Icon-only buttons across the app have no accessible name, so screen readers announce them as an unlabeled "button" and keyboard or assistive-technology users can't tell what they do. Every such button in the main window should carry a meaningful, localized name without each page having to remember to set one.

Right now the DrennvaleApp constructor sets WA_OpaquePaintEvent, registers resources with AppResources::ensureRegistered, attaches m_localization, and sets up the cover and overlay. Nothing names the buttons that show only an icon, and whatever name they get is left to the individual page code, which probably forgets in most places. I could set accessibleName on each button where it is built, but that spreads the fix over every page and quietly misses buttons added later. Instead I'll add a small helper that is installed once on the top-level window. It should probably work through an event filter or child-added hook, so buttons created later, including those inside overlays, are covered too. I'll call it right after resource registration and before m_localization->attach, so icons can already be resolved when names are derived.

The edge cases are these. A button that already has visible text or an explicit accessibleName must keep it. Names should follow a language change, and how that fits with the localization attach still needs a look. Buttons that are removed and recreated must be named again. A test should build the window, find an icon-only button, check that its accessibleName is not empty, and check that a button with a name set explicitly keeps that name.